Reading a large release costs too much memory. Every kept text part can leave its source open, so its decoder's memory stays held (an xz decoder takes up to 64 MB). The byte budget is also larger than needed. Memory while reading should stay bounded, even when that means some parts get read again.

Today `keepText` keeps a part when reading is on, its rows are complete and its text fits in `room()`. It only checks the text's size against `room()`, not against the 64 MB `kDefaultBudget` itself. A part whose source has not ended keeps that source, and its decoder, alive. So the memory actually held is the kept text plus one decoder per open source, and nothing limits that second term. I'll cap the open sources: if a part's source has not ended and the number of kept parts with `ended` false is already at the limit, the part is let go. Parts whose source has ended still go through. I'd rather count open sources than fold decoder memory into the byte budget, because decoder size isn't known from the part and a simple count is easy to reason about.

I'll also lower the budget to 48 MB. The new comment gives the reason: the sample's rows, plus a FITS head for 200,000 rows of up to 240 bytes. In the FITS head walk I'll reserve `room()` up front and drop `shrink_to_fit`, so the head doesn't get copied as it grows. Tests should check three things: a fifth open part is refused while ended parts are still kept, the budget check still applies, and a refused part is simply read again later.